A table can only be opened from its file on disk, and that open takes the file's lock. We need a way to open a table from a stored table file's bytes, for example one held inside a database container, and work on it in memory. Nothing on disk should be read or written, and changes should be dropped on close. Bytes that are not a table of this schema must still be refused.

Today DbfTable::open returns early if the table is already open. Otherwise it takes a LockedFile::open on path_, reads every byte, and checks them against the schema: version byte, header length, record length and the 0x0D terminator. It then goes on to work on that file. All reading and writing goes through the LockedFile member, so the simplest way to get a memory-backed table is to give LockedFile an in-memory mode. Its is_open, read_all, write_at and truncate then serve a byte vector and never touch a handle. The table code stays unaware of it. I split the body of open into a private open_on(LockedFile) that both entry points share, so the validation and setup exist in one place.

There are two edge cases. The in-memory open closes a table that is already open instead of returning early. The existing throw still rejects bytes that are too short or don't match. I also expose is_in_memory so callers can tell the two modes apart. The LockedFile move assignment has to carry the memory flag and the buffer. Flush and close paths still need a look for anything that reaches the handle without a guard. Tests should open valid bytes and read the records back. They should edit and close, then confirm nothing appeared on disk. Mismatched bytes should throw DbfError.